When an archive can't be unpacked for lack of disk space, the error message says the entry unpacks to a given number of bytes that the disk doesn't have. The refusal is really about free space falling below a required reserve, so users are misled. The message should state that reason accurately.

In archiveProblemMessage, the DiskFull case builds "磁盘空间不足：", then the quoted entry, then text saying the entry unpacks to %1 bytes and the disk has no room for that, filled from problem.detail. The space check probably compares what would be left against a minimum that must stay free, so the number in detail is most likely that reserve, not the entry's size. Wording it as the entry's size tells the user the wrong thing to free up. I will reword it to say that after writing the entry, the space left would be less than the %1 bytes that must be kept, and keep "没有做任何更改" since nothing is written.

I only change the wording. The number's meaning is set where ArchiveProblemCode::DiskFull is raised, and I still need to check that detail really carries the reserve there. The entry stays in the same place in the sentence, now after "写入" with "后" following it. A test should fix the exact text for a DiskFull problem with a known detail value. Any test that matches the old sentence will need updating.